When an arc's start and end are the same point, with its mid point somewhere else, it should come out in the drawing as the whole circle. Examples are an ARC given as (11,0), (9,0), (11,0), or a curve that closes on itself. Today such an arc goes to the host as an ARC whose start and end angles are equal, and the host draws an arc that sweeps nothing. The figure then loses the shape. These full-turn arcs should become CIRCLE entities with the right centre, radius, layer, line type and colour.

Today makeArc takes the arc's values from shape.values(), swaps start and end when the arc runs clockwise, and builds a host ARC. A full-turn arc now reports fullTurn from the arc-value code, with its centre at the midpoint of S and M and equal start and end angles. For the host, an ARC with equal angles sweeps nothing, so rewriting the angles (for example adding 360 to the end) is not the answer. The host's ARC simply cannot express a full turn, and the right entity is a CIRCLE, the same thing an interpolated curve that closes on itself already becomes.

makeCircle already builds the CIRCLE list inline from the pen's layer, line type and colour, a centre with z set to 0, and the radius. Rather than copy that into makeArc, I'll pull it out into a small helper that takes layer, line type, colour, centre and radius, placed next to the existing ellipseList. Both makeCircle and the new full-turn branch in makeArc will use it. The full-turn branch returns early, before the angle handling, and goes through makeReported like the rest. It keeps the arc's own failure message, "Bogen konnte nicht erzeugt werden!", so that a refused entity is still reported as a failed arc. makeCircle's output should stay the same.

Hatch edges are a separate path. A hatch bounded by a full-turn arc should still produce an arc edge running once round from its start angle. That probably depends on arcAngles2d or arcSweep2d, which need a look. A converter test should cover three cases: two full-turn ARCs and a closing ICRV2D each become a CIRCLE with the expected centre, radius and layer, and hatches bounded by them carry the expected edge angles.